On the plan view, every station tick gets its label, including the ticks at the very start and end of the alignment. Those ticks stand exactly where the IP polygon's first and last names (BP and EP) are drawn. The station label is printed on top of the name, and neither can be read. When a station label would overlap one of those end names, the label should be left out. The tick itself should still be drawn, and labels elsewhere should be unaffected. Users need to read the BP/EP names at the alignment ends.

Today DrawPlanView defines a tick lambda that always does two things: it adds a line across the alignment on LayerSeg, and it adds a Tahoma text at the tick's first end point (e1, n1). The height is settings.TextHeight and the rotation is RADToDEG(AZMToMD(dir)). Nothing looks at what else is already in the drawing. The IP polygon is drawn separately onto LayerIP with a name at each vertex. The first and last of those names sit at BP and EP, and the first and last station ticks land on those same points. In the simple straight cases the labels run straight over "BP" and "EP".

I want to skip only the label, and only when it actually collides. Moving the label elsewhere is possible, but there is no obvious free spot, and existing tests pin the label's position, rotation and height. Dropping every end label unconditionally would be wrong when the names sit elsewhere, for example when BP is offset from the alignment start. So I compute the label's box before adding it and test it against the end names' boxes.

For the label box I build a throwaway TsgDXFText with the same text, point, height and rotation, and ask it for Box(). That way the geometry matches what AddDXFText will produce, and I don't have to re-derive text extents. The overlap test is a strict rectangle intersection that ignores empty boxes, so touching edges don't count as a collision. For the names I walk the CAD image and take the first and last Text entities on LayerIP. That needs the CadImage header and GetCADImage, and I must handle a null image by returning no boxes. Intermediate IP names are deliberately left alone, since only the ends coincide with ticks. When there is only one text, first equals last and I push it once. I compute the boxes once, before the loop over Road->nH, not once per tick. The tick line is still added before the check, so every tick stays.

The existing HIP tests expect a label at every tick and need updating. With names present, "0.000" at BP disappears. For the BP/EP-only road, only "600.000" remains. To keep the checks on the first label's position and rotation, the test can delete the _IP layer, redraw, check, and then redraw the IP polygon.

A new test should cover three layouts on two northward straights: names on the ticks, names offset off the alignment, and a mixed case. Each checks which labels survive and that three tick lines always remain. It should also check that no surviving label box intersects any IP name box.